The main window still builds and configures its caller-ID drivers through an older driver interface kept beside the window code. It should instead use the shared driver interface in the devices layer. Both the serial and the Ethernet driver should get the window's host and switches when they are made. The Download Stored Calls menu item should be enabled only for the Ethernet model that stores calls.

Right now CreateDriver sets up the Ethernet driver inline. It calls the seam's CreateEthernetDriver, copies the window's switches over through PassDriverSwitches, then calls Hardware and BoxName. The unprefixed setters FilterUnits and UnitIDNum handle a "unit=" on the command line. The serial path goes through MakeSerialDriver and then BoxName. All of this uses the local UnitDriver type. The devices::UnitDriver interface names its setters with a Set prefix: SetHardware, SetBoxName, SetFilterUnits, SetUnitIDNum. It also expects a host, so every driver the window holds has to be given driverHost_ before use.

I'll move the Ethernet creation into a MakeEthernetDriver helper that returns false when no driver exists. That keeps CreateDriver's early return. The helper applies the shared setup and the model, and it enables the download menu entry only for kWhozzCalling2. CreateDriver then only sets the box name and the unit filter. EraseAtExit just needs the namespaced type. The fake driver in the tests takes the new method names. Tests should pin the order of calls: Hardware comes before BoxName, FilterUnits on and UnitIDNum fire only when "unit=" appears (in any letter case), and nothing happens when the seam returns no driver.